Several stage compositor property tests are unreliable. The animated-position test runs its cases in one loop, but keys written by one case stay on the layer for the next, so later cases check a polluted timeline. Frame changes are built with designated initializers, which probably do not build on every compiler and standard the project uses. The "none" test also asserts a clean dirty flag, which it has no real reason to pin. Each case should start from known state, and the suite should build everywhere.

Right now AnAnimatedPositionGetsKeyframePairsAtThePlayhead sets one positionY keyframe at time 0 before the loop. Each case then moves the playhead and calls transformLayer, which writes positionX and positionY keys. Nothing clears those keys between iterations. So when "past the end" checks keyframesAt(positionX, k.offset) == 1, it also sees whatever earlier cases left behind, and the static-value expectation depends on the order the cases run in. I will have each iteration call removeKeyframes for positionX and positionY, then re-seed positionY. I am moving that seed key to 5.0 so the layer is animated but the seed is probably not at any offset the cases count. I still need to check that against the offsets in the case table. Resetting inside the loop is better than splitting the test, because it keeps the table readable.

FrameChange{.x = 0.3} and FrameChange{.x = 0.3, .width = 0.4} rely on designated initializers. I am replacing them with a default-constructed FrameChange and assigning its members, which compiles whether or not the toolchain accepts that syntax.

In NumbersThatAreNoneChangeNothingAndRecordNoStep, the timeline equality and zero undoSteps already show that NaN input does nothing. The isDirty check ties the test to how the fixture's setup affects the dirty flag, which is not what this test is about, so I am dropping it.

Alongside this, one sibling test file picks up the UndoManager include used for undoSteps. They brace an if that holds an EXPECT. The reorder test handles the no-op case, where the order stays A, B, C, by asserting no undo step instead of restacking. The refusal test reads the first error and prints its message.